The control socket that oectl uses today has no limit on how many clients it serves at once. A failure while taking a new client, such as running out of file descriptors, should not close or lose the socket. The socket has to keep serving long-running sessions under load.

Today ControlServer sits on QLocalServer. Each accepted QLocalSocket goes to a ControlConnection that deletes itself, so nothing caps the number of live clients. I don't control what QLocalServer does when accept fails with EMFILE or ENOMEM, so I can't rest the listener or keep the clients queued. I'm moving to a raw listening fd with a QSocketNotifier. Each pass of the event loop accepts at most kAcceptsPerPass clients so a crowd can't starve other events. After a resource failure the notifier goes quiet on a QTimer, starting at kFirstRestMs and doubling up to kLongestRestMs. Errors that only concern the one connection being taken are skipped and not treated as a rest. ControlConnection moves to its own file.

In the header I add kMaxControlConnections (64). The client one over that limit gets a refusal line and is dropped. I also add the event-loop thread requirement. The destructor drops every client and removes the socket file only if it is still ours, so it probably compares inode identity. Tests should check that the 65th client is refused, that a simulated EMFILE leaves the listener alive and serving after the rest, and that the destructor leaves a replaced file alone.